The back-test tab and the prize-stats box keep a raw pointer to the draw history that their owner hands them. They depend on that pointer staying valid for as long as the widgets live. They should instead get the history from their owner each time they use it, so the owner can hold or replace the history however it likes.

At the moment TBackTestTab::SetSources takes a const TBeenCodesRecArr pointer and stores it. BackTestBtClick then dereferences it twice: once for RunBackTest and once for the scratch RunReduction that counts today's survivors. TPrizeStatsBox does the same in SuggestNewestDraw and PrizeStatBtClick. Nothing checks that the pointer still refers to live data. The owner also has to expose a stable address for its array, which ties the panels to one concrete storage choice.

I'm replacing the pointer with a callable, HistorySource, in its own header under reduction. It returns a const reference to the history, and each use calls it, so the panels always read whatever the owner currently holds. A plain reference member would bring back the same lifetime coupling, so I'm not using one. The prize box already tests the pointer for null. With a std::function the same test means "unset", so that guard keeps working. The back-test tab never had that guard, so calling it without sources would still fail, just as before. The tests need to pass a lambda that returns m_history by reference; the explicit return type avoids an accidental copy. They should pin down that back-testing and the prize check still work and that condition errors still reach the message box.